The layout drawing pass, the command-line sheet command and the render tests all need the on-screen preview widget just to lay out a page, and the pass reads the main window's paper, orientation, correction and folder controls one at a time while it runs. The CLI should be able to compute sheets without building a widget, and tests should be able to draw a page without one. A pass should also work from one consistent set of settings. The window's role should shrink to hearing about a few moments in the pass, such as a paper change, a paragraph and the end of the pass.

Today TForm1 builds its LayoutDrawingPass from the TLcPrnPrev widget itself and from itself as a DrawingPassHost. That host interface mixes two different jobs. Eight of its calls are reads: paperNames, selectedPaperIndex, portraitChecked, correctionX, correctionY, lastProject, programFolder and printerDpiX, each going back to a combo box, radio button, spin box, settings_, paths_ or dpiX_ whenever the pass asks. Three are notifications: showPreviewTab, showWorkTab and showWorkText. Because the pass draws onto the widget, anything that wants a page also needs a QWidget. The CLI SheetCommand constructs a TLcPrnPrev only to call GetPrinterInfo and paperInfos, and the tests keep a TLcPrnPrev as their surface.

I want to separate the drawing state from the widget. The sheet gets its own SheetSurface, built from the printers, and the widget exposes it through sheet(). The pass then takes a SheetSurface& and never sees the widget. TLcPrnPrev is now built with printers() so it can own that sheet. The CLI can construct a SheetSurface(printers()) directly, and drawBars and similar helpers take SheetSurface& instead of TLcPrnPrev&. On the form, surface() now returns the SheetSurface, and a new preview() returns the widget for callers that really want the widget. I am renaming rather than keeping surface() on the widget, so that callers such as the CUPS print test, which only touch the sheet, keep calling surface() and get the right type. AddLayoutRow, Export1Click, RefreshPrinterInfo, SelectPaperByName and Print1Click all switch to surface().

For the reads, I could keep a narrower host interface, but a snapshot is better. A SheetInputs value is filled once by sheetInputs() and handed to RedrawLayout. It carries the paper names, selected index, portrait flag, both corrections, last project, program folder, printer DPI and the screen DPI from LcPrnPrev1->logicalDpiY(). Screen DPI is the one value the pass probably used to get from the widget. With the snapshot, a pass sees one consistent state. Tests also become plain data setup: they assign inputs.correctionX and similar fields instead of configuring a fake host.

What remains is a DrawingPassObserver with four calls. passEnded and paragraphStarted take over the preview and work tab switches. paragraphWrapped takes over showWorkText, with the same font and colour handling. paperSelected is new. It lets the window pump events with QCoreApplication::processEvents so the printer's new paper shows before the rest of the page is drawn. That moves the event loop out of the drawing code and into the window, where a test recorder can simply count it. The edge case is re-entrancy. Events processed mid-pass can touch the layout list or the controls. I am relying on the pass drawing from a copy of the rows, and the snapshot makes control changes wait for the next pass too. I put that in a comment next to paperSelected. I still need to check that the pass really copies the rows before it selects paper.

The header changes as well. TForm1 now inherits privately from DrawingPassObserver, and paperNames and sheetInputs stay private helpers without override. The UI builder passes printers() into TLcPrnPrev. The CLI swaps the LcPrnPrev include for SheetSurface. The pass tests construct a TLcPrnPrev only where they want to check the widget's page state.

The tests should pin down several things. Corrections and paper choice come from the inputs. A settings row selects paper only when the name or orientation differs from the inputs' index and portrait flag. Relative files resolve against inputs.programFolder, then the current folder, and the recorded work text matches. A row that fails ends the page with what was drawn before it, and the preview shows the partial page. A SheetSurface built from fake printers must be enough for the string-drawing tests, with no widget at all.